When I'm looking at page 2 of a preview, open the print dialog with Ctrl+P and close it with Cancel, the preview jumps back to page 1 as if something had been printed. The same thing happens when a rebuild for another printer is cancelled. Nothing was printed in either case, so the preview should stay on the page I was reading. Only a print that actually ran should send the preview back to the start.

Today RunPrintCommand returns std::optional<PreparedPages>, and PreviewForm::Print reads an empty optional as "printed on the same pages". In that case it calls ShowFromStart. But the function also returns nullopt when the dialog is rejected, when no printer answers, when ChangeReportPrinter fails, when the rebuild sets ErrorFlag and when the rebuild comes back empty. So the preview cannot tell "printed, keep the old pages" apart from "nothing happened". One optional cannot carry both answers. I could make the preview compare page counts or pass a callback, but the honest fix is a small result type, PrintOutcome, with a printed flag next to the optional rebuilt pages. The plain print path returns {true, nullopt}. The rebuilt path returns {true, rebuilt}. Every early exit returns {}.

The PrintCommand typedef, PreviewForm::OnPrint and its comment, and the existing tests all move to the new type. PreviewForm::Print then replaces the pages on a rebuild, calls ShowFromStart only when something was printed, and otherwise leaves the current page alone. In the fixture, the test helper Print now reads outcome.rebuilt. The preview test should go to page 2, reject the dialog, and check that the indicator still reads "Page 2/N". It should then cancel a rebuild partway through and check that the page stays at 2, the page count is unchanged, and neither queue has a job.